When only depths are wanted, the confined vortex's live-bed depth is still found by walking its whole live-bed curve and throwing every point away. The depth should come straight from the curve's end, and still agree with the window and fault where it does.

Today `drawLiveBedCurve` in `Curves::DepthsOnly` mode builds a `NullSink` and runs `FillLiveBedCurve` over `state.FlujTiraRest`, `ze`, `state.TiemCara`, `qs` and `p`. It steps through every point of the curve only to return the last one. That is pure overhead for the evaluation, which never draws. I could keep the sink-based path and just make `FillLiveBedCurve` cheaper, but the drawing path needs every step in the series, so that doesn't help here. Instead I'll give the depths-only branch its own function that computes the curve's end from a few points. The `SeriesSink` path stays as it is.

The catch is that the two answers are no longer bit-identical. The drawn curve accumulates rounding over all its steps, so the comparison against the window's `OutpErosMaxiLech` has to loosen to a relative 1e-10, for the live-bed slot only. Every other slot keeps exact equality. The new function must also fault exactly where the curve does: where the sediment supply outgrows the hole and a root of a negative number is taken, and at porosity 1, where it divides by zero. A test should sweep discharges from a twentieth to twenty times the case's, with porosities up to 1. It should check that depths and faults match the window across clear water, live bed and failure.